On a busy bubble chart, each bubble carries only its number, so a reader cannot tell what a bubble stands for or what its values are without looking elsewhere. Resting the pointer on a bubble should show a short description of that bubble, set per series by whoever draws the chart.

ChartModel already keeps per-series settings, namely label location, label component and an optional fill colour. It folds them into each Bubble in bubbles() through the look-up on m_series. The setters, such as setSeriesFillColor, accept a column only if it lies from 1 to m_columns, which fits the grid's 1-based counting. Any other column is ignored. Tool-tip text belongs beside these settings and should travel the same way. So I give the series record a text field and add setSeriesToolTip on the ChartComponent interface. bubbles() copies the text into every Bubble that uses the setting. The setter bumps m_dataGeneration and calls touch(), as the colour setter does, so that a view rebuilding from bubbles() sees the change.

A series that never gets a tool tip leaves the text empty. The control should probably show nothing in that case. Other implementers of ChartComponent need the new override. The drawing code must set the text for each row. A test should check that the text reaches the right bubble and that an out-of-range column changes nothing.